The class report and the class summary both begin with the same opening line: the exercise title (or plain "Esercizio" when it has none), the exercise argument, the number of cases and the total points. Today each formatter builds that line separately, so any change to its wording or styling has to be made twice and the two copies can drift apart. Both outputs should keep exactly their current text, including the extra blank line after the heading in the summary, while the heading is defined once and shared.

Right now formatClassReport and formatClassSummary each compute the title and then build the heading line themselves. The title is "Esercizio" when exercise.title is empty, otherwise "Esercizio «…»" with the title passed through oneLine, and only the title goes through paint.bold. After it come the argument (also through oneLine), the case count from counted with "caso"/"casi", the points from pointsWord(exercise.totalPoints()), and a newline. The summary differs in one way only: it ends with "\n\n" where the report ends with "\n", so a blank line separates the heading from its table.

I plan to move that line into a file-local helper in the anonymous namespace, placed next to hexDigits. It takes the exercise, the argument string and the Paint and returns the line ending in a single newline. The report starts out from that string. The summary appends one more "\n" to keep its blank line. I prefer this to a flag on the helper for the trailing blank line, because the blank line belongs to the summary's layout and not to the heading itself. Taking the Paint as a parameter, rather than the ReportStyle, keeps the helper from building a second Paint when the caller already has one. Everything after the heading, such as the forbidden-names line in the report and the column sizing in the summary, stays as it is.

Edge cases are the ones the old code already handled, and they carry over unchanged: an untitled exercise, titles or arguments containing newlines (oneLine flattens them), and singular versus plural for the case count. Tests should check that both outputs keep exactly their current text: the report heading followed directly by the next line, and the summary heading followed by an empty line. They should cover both a titled and an untitled exercise, with styling on and off.